The heart-rate models "Hemlar30", "Hemlar35" and "Zelto20" share their client with "Zelto30" in almost everything except the start-up check. Their flash layout, data handling, language storage and clock differ, though. Today the client treats them as the other model. Clearing the device, writing changes back, reading or setting the device language, checking the flash image and setting the clock can all go wrong. Wrong writes can cost users their data. These models need their own behaviour for all of these, so that they stay usable and keep their profile intact.

JXHemlar30 overrides only initial() at present. It reads the profile and checks a set-up byte at 0x376 for "Hemlar30", or at 0x4AA for "Hemlar35" and "Zelto20". Everything else comes from JXZelto30. That includes the flash layout, delete-all, the write-back, the language handling, the clock and the integrity check. The base keeps the language as a table in internal flash, written to area 12 and read back from area 13. These models keep it in the profile instead, as "User Lang". So the inherited behaviour does not fit, and I give the class its own overrides. While I am in the file, I also name the two set-up offsets.

The layout comes first. setFlashDef fills m_flashDef.words with this model's group boundaries, the language area and the data store. The model's answers come next. getMainActiveType returns 1. getAP clears the version string and returns false, because these devices report no application version. checkIntegrity returns false when the image is too short to reach the probe at 0x5000. Otherwise it trusts the image unless both the word at 0 and the word at 0x5000 are 0xFFFFFFFF.

deleteAll needs the most care. The profile block must be taken from the image as it was read; taken after the erase, it would be an erased block. I refuse with nothing erased, and set m_error, when the held image is not exactly m_flashSize or there is no m_psf. If the erase fails, nothing is written. After the erase I pause a full second using a local mutex and wait condition, because nothing signals that the device is ready. Then the image becomes all 0xFF with the profile block put back. I add a fresh flash header from initFlashHeader and finalizeFlashInfo, and the rewritten mark 0x44332211 at 0x1000. I write the image and read it back to compare. The dirty flags are cleared only when the read-back matches. On a failure the held image is still what the device should have, so a later write-back can retry. I rejected calling the base deleteAll: that would follow the other model's rules. setShareData and deleteTracks both end in deleteAll, because these models take no shared data and cannot drop single tracks. deleteTracks still calls the base first.

_finalize must not rebuild the data store. It returns true when nothing is dirty and keeps the early false when specifyExtFlash() is true. It then refuses unless m_image has the full flash size, since erasing and writing a partial image would replace the user's data with erased bytes. It also refuses when saveFlashBackup fails. It makes up to 10 attempts. Each attempt erases, copies the profile's raw block into the image, writes it, waits 2000 ms so the read-back sees it, and compares. Only a match resets the dirty flags and reloads the profile.

Language and clock come next. getLanguageOnDevice loads the profile if needed and appends "User Lang". It succeeds only when the list's first entry is not empty. setDefLanguage fetches the image first, because the write-back copies the profile into the held image and needs one. It then stores the first code, saves the profile and sets m_dirtyProfile. setLocaleTimeFromePC writes a zeroed 512-byte block to area 0x06, with a command block size of 2048. The block starts with second, minute, hour, day, month and the year split into a low and a high byte. _updateTotal and iapUpdatePlan are declared for this class too, and their bodies still need writing. The header comment should list what the class now owns.

Tests should cover these cases. checkIntegrity must give false for a short image and for both probes erased, and true when either probe holds data. deleteAll must refuse without an image or data store and erase nothing. When it succeeds, it must keep the profile block and the mark. A mismatched read-back must leave the dirty flags set. _finalize with a partial image must write nothing. The language must round-trip through the profile, and the clock block must have the right byte layout.